Every effect DSP class keeps its own copy of the same boilerplate: a raw parameter array with its GetParameter override, a smoother-queue helper, and file-local clamp, shelf and alignment helpers. These copies drift apart and make each new effect heavier to write. The shared behaviour should live once, in the effect base, with identical results.

The header for this effect, CFx011Dsp, declares its own m_afRaw array of kNumOwnParams floats, a GetParameter override that reads it back, and a private QueueSmootherTarget(slot, target, sampleOffset) helper. The CFx002 header has the same pattern: a raw array, GetParameter and GetParameterLabel overrides, and paired QueueStereo helpers. In the source files, UnitValue, ShelfCorner, DbToGain, the shelf corner constants and the 16-byte alignment of the ring offsets are duplicated as well. Each constructor fills m_afRaw with normalized defaults by itself. I plan to move the stored values into the base, so that SetParameter writes OwnValue(index) after ClampToUnit. The ring offsets then go through AlignEffectOffset, and the smoother step goes through a shared templated step that takes an explicit bias, kFlushed here.

I choose this over keeping local wrappers because a header member left behind would shadow the base's storage, and GetParameter would then read stale values. I will drop the declarations here rather than leave them as forwarders. The QueueSmootherTarget implementation probably has to go as well, and its callers in the Update*Target methods need to use whatever shared queueing the base provides. That still needs a look.

A test should pin down three things. First, GetParameter through the base returns the clamped value after SetParameter, with NaN mapped to 0 and out-of-range inputs taken at the nearest end. Second, the defaults come back right after construction. Third, the processed output is unchanged for a fixed input.